At startup the quillon command-line tool restarts itself once so that the C library's huge-page setting is on. That doubles process startup and depends on re-executing through /proc. It also leaves an altered GLIBC_TUNABLES in the environment of everything the tool launches, and it is awkward to reason about or debug. Large texts still need huge-page-backed memory, because page faults on fresh buffers can cost more than the work itself. The tool should get that benefit in a single process, without a restart. A user who sets the C library's own huge-page tunable should still have that setting respected.

Right now `main` first calls `RestartWithHugePages`. Unless GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`, it appends `glibc.malloc.hugetlb=1` to that variable and `execv`s `/proc/self/exe` with the same argv. If the exec fails it just carries on. So every ordinary run costs two process startups, and the changed environment is inherited by anything the tool spawns. After the restart, `main` raises `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB, so freed buffers stay in the heap for the next text.

Those two settings already suggest a cheaper route. A block under the mmap threshold comes from the allocator's heap. Freeing it does not give it back while it stays below the trim threshold. So I can grow the heap once, at startup, with a single `malloc` of 192 MiB, which is below the 256 MiB threshold. I pass the block to the existing `qn::platform::AdviseHugePages` and free it straight away. The advised range probably stays in the heap. Later buffers carved from it are then faulted in 2 MiB at a time when first written, and parts never written cost nothing. For this to work, the call must come after the `mallopt` calls. Before them, the default thresholds would put the block in its own mapping, or trim it on free. If `malloc` returns null I simply skip the reserve. The user's tunable check stays and takes precedence. `<unistd.h>` is no longer needed, and the CLI needs `platform/Memory.h`. `AdviseHugePages` has to be exported with `QN_API` so the executable can link to it from the platform library.

A test should check three things. The tool runs as one process. GLIBC_TUNABLES reaches the tool's children unchanged. A user-set `glibc.malloc.hugetlb` leads to no reservation. Whether the pages are really huge depends on the kernel, so any check of that should be advisory and not a hard pass/fail.